Conversations vanish once they end, and there is no way to keep or revisit them. Chats should be saved to the card and listed on a browsing screen. Users also need a stored, on-by-default setting that turns saving off, kept in the shared settings file alongside the other members.

The settings record has thirteen members on the daemon side (twelve for the app, with "temperature" only in the daemon flavor). The daemon settings API test pins the written file at exactly thirteen members. Adding a boolean save_chats to AiSettings raises the daemon count to fourteen, so that test's size check has to move. I give the field a default of true so that existing files without the key keep saving. The parser accepts the key in both flavors and rejects anything that is not a boolean, the same way voice_output is handled.

I write the member last, after voice_lang, so the fixed order only grows at the tail. The exact-form formatter test then needs a comma added after voice_lang and a new last line. In this test, beyond the count, I assert that stored["save_chats"] is true. A Google key alone resets everything else, and that reset should leave the default on. I no longer spell out the count in the comment.